The solver's play-through tests still read and write the level's live state through the process-wide game state: the selected piece, iron, score, send-off request, arrival and crash results, and the tutorial and pause flags. That per-level state now belongs to the match being played, so these tests would be checking and steering a copy the game no longer uses. They should drive and judge the played match itself: pick pieces, send the train off, dismiss tutorial pages and read the outcome there. Then a pass still means the schedule wins the level under the game's own rules.

Today the solver fixture treats the global gameState as the truth about a running level. DismissPages is a static helper that checks gameState.screen.tutorialShowing and clears it together with gameState.screen.gamePaused. Perform sets gameState.run.selectedPiece before clicking a cell. On SendOff it records gameState.run.iron, adds 500 to levelScore and sets departNow. Play loops until gameState.run.trainArrived or trainCrashed turns non-zero, and the assertions and the board-reading test compare against those same fields. The run and the tutorial and pause flags now live on a per-match object, reached as match->run and match->flags, as the gui and key tests also do. Left unchanged, this fixture would watch fields that nothing updates any more. The loop would likely run out to kPlayLimitMs, and the outcome checks would read stale values.

I'll point every run access at match->run and move tutorialShowing and gamePaused to match->flags, since both flags moved together. I won't keep a mirror in gameState or sync the two copies, because that would hide whether the game really acts on the match. DismissPages has to stop being static because it now reads a member. Making it a const member works: match is a pointer, and writing through it doesn't modify the fixture. I expect the shared GameFixture to set match when Begin or StartLevel starts a level, and that needs a check. If it doesn't, match is null and every test here fails at once.

Run and screen state move, and so do the board and the train. I'm not touching anything else in this file, and settings and progress probably stay global, as the other tests suggest. ironAtSendOff must still be captured before departNow is set, so it reflects the iron at the moment of the click. In SolverBoard the iron read-back has to come after StartLevel, because only then does the match exist and hold the level's starting iron. I should also search the rest of the file for any leftover gameState.run or gameState.screen uses.

The expectations themselves stay the same. For every level the schedule must end with trainArrived equal to 1 and trainCrashed equal to 0, with chaseUpdates above zero on the busiest-event levels. The board model's iron, start and finish must match what the game lays out. What these tests now pin down is that those results are read from the match the game actually plays.